The startup probe reports only one memory figure: the peak resident set size. When that number grows, there is no way to tell whether the growth comes from the program's own code and the shared libraries it maps, or from memory it allocates itself. Those two causes call for quite different fixes, so chasing a regression means guessing. The probe output should split current resident memory into the file-backed part and the anonymous (allocated) part, next to the existing peak figure. It should still report first paint, repaint timing and the help document as before.

Right now the probe reads /proc/self/status through residentKilobytes(), which scans for the line beginning with "VmHWM:" and parses the number after those six characters. It is called once, after the first paint, and the value goes out on stderr as peak-rss-kb along with first-paint-ms and the median repaint time. That peak is one opaque total. The status file already has RssFile and RssAnon lines, which separate file-backed pages (the binary and its libraries) from anonymous pages (heap and other allocations). Reading them is enough to tell whether a run got heavier because it loaded more code or because it allocated more.

A second and third near-copy of the scanner would be clumsy. Instead I'm making it take the field name as a std::string_view, so the same loop serves all three lookups. The prefix test becomes starts_with(field), and the number is parsed from field.size() onward rather than from a fixed offset of 6. I keep the trailing colon in each name I pass, "VmHWM:", "RssFile:" and "RssAnon:". That way the prefix cannot match a longer field that happens to start with the same letters, and strtol's leading-whitespace skip handles the padding before the number. A missing field still returns -1, which makes the output easy to read as "not available" on kernels without those lines. All three values are read together in the painted handler, before the deferred single-shot, so they describe the same moment as the first-paint time. They are then captured into the lambda by value.

The output gains two lines, file-rss-kb and anon-rss-kb, between peak-rss-kb and full-repaint-ms. The format string and its argument list have to be kept in step: six values now, in that order. Anything that parses this probe output by line name should keep working, but it is worth checking whether a script expects the old fixed ordering.

This split is also what justifies related cleanup elsewhere. In the recovery-file locking, folder creation moves from std::filesystem to QDir::mkpath so that the standard library's file system code stops adding its pages to every run. The file-rss figure is the one that should show that effect. A test should check that all three keys appear with non-negative values on Linux. It should also check that the lookup parses the number correctly for a field name of a different length than "VmHWM:".